The table code doesn't match the project's formatter output. Trailing comments on the member fields are misaligned, and short switch cases sit on one line. The header date bytes are also built twice by hand. Clean this up without changing behaviour so formatter runs stop producing noise.

In the class's private members, the trailing comments on count_, file_size_ and map_size_ are padded to a column the formatter doesn't keep. In the implementation, the store switch puts each case on one line, and a couple of long calls are wrapped differently from what the formatter produces. Separately, write_header_count and touch each compute year minus 1900 (clamped to 0–255), month and day inline, so the date encoding lives in two places that could drift.

I'll run the formatter so the trailing comments are realigned with at least two spaces before each one, and the cases and calls are reflowed. I'll also pull the date-byte construction into one helper in the anonymous namespace, sized by a shared constant. write_header_count then places the count right after the date bytes instead of at a literal offset of 3. Behaviour must not change, so a test should check that the header date and count bytes written are byte-identical to before, including the clamp for years outside 1900–2155.